The binning-aware width and height cases in SettingsReloader::SpinRangeFor break their ternary across three lines. The rest of the file keeps short conditionals on one line with the alternatives aligned under each other. Reflow these two expressions to match that style so the code reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

In SpinRangeFor, the kSequencerSettingsWidth and kSequencerSettingsHeight cases each compute a const bool `binned`. When sequencerRules is true, it comes from dispatcher_.BinningFactor on the horizontal or vertical binning control. Otherwise it comes from core_.table.GetDataValue on that control, compared against 2. Right now the condition sits alone on one line and the `?` and `:` branches hang indented below it. That shape probably comes from an older formatter setting or a narrower column limit. I am putting `sequencerRules ?` on the same line as the first branch and lining the `:` branch up beneath the `?`. That is presumably what the project's formatter emits at the current width.

This is whitespace only. The operands, the `== 2` comparisons and the min/max assignments that follow (48/96, width / 2, minValue = 2, height / 2) stay unchanged. There is no behaviour to test beyond confirming the project still builds and the formatter leaves these cases alone. It is worth a quick look for other ternaries in the file laid out the old way.